When several tool calls overlap, every worker thread that ran one keeps its store connection's pages mapped while it sits idle. Each mapped page counts in the server's memory once per connection that maps it, so memory grows with the number of workers that ever ran a call. Only the worker that will take the next call needs to keep its connection warm. Any other idle worker should give back what it holds, once, as soon as it falls behind in line. Sequential calls should also reliably land on the worker that answered last.

Today each worker in `work_loop` takes the mutex, and while the queue is empty it clears `called`, pushes its number onto the back of `idle` and waits for `called` or `stopping`. After running a call it removes it from `running`, drops the lock and posts the answer to the loop. It only goes back on `idle` on the next pass, under a fresh lock. The comment on `State` says sequential calls run on one thread whose connection stays warm and the others' connections are never made. That holds only while calls never overlap. Once two workers have run calls, both keep their connections and mapped pages for good. Nothing tells an idle worker that it is no longer the one that will be called next.

There is also an ordering gap. The answer goes out before the worker lists itself as idle. A client that sends its next call as soon as it reads the answer can find the worker still off the list, and that call goes to another worker, probably a cold one, since `submit` presumably wakes the back of `idle`. I want the worker listed before its answer is posted, still under the lock, and then remembered as listed so the wait loop does not push it a second time.

For the ordering I'll put the listing rule in one helper on `State`, taking the mutex as held. A worker with something warm goes on the back, which is first in line. If the worker it displaces is also warm, that one is flagged to `rest` and woken. A worker with nothing warm, either never having run a call or already rested, goes on the front, so it is called last. A new `warm` flag is set when a worker takes a call and cleared when it rests. The resting itself has to run on the worker's own thread, because the connection belongs to that thread. The loop thread or the submitter can't do it, so the waking worker does it. I considered dropping the connection outright with the existing `thread_ended` hook, but that callback means the thread is ending. A separate `went_idle` callback, run without the mutex held, lets the owner decide how much to let go.

The edge cases are mostly in the wait loop. A worker woken to rest clears `rest` and `warm`, unlocks, runs `went_idle`, and relocks. In that gap it may have been called. If so, it falls through and takes the call, or relists if another worker beat it to the call. If not, it is still on `idle` where it was, so it just waits again. Waking for `called` or `stopping` must skip the rest path. A worker that finds the queue non-empty after a call never lists itself. A worker that takes a call clears any pending `rest`, so a stale flag can't make it rest a connection it is using. The lock is now held across the whole loop and released only around the call, the posting of the answer and `went_idle`. I need to make sure it ends unlocked before `thread_ended_` runs.

Elsewhere, the constructor and header gain `went_idle` before `thread_ended`, with a stored `went_idle_`. The tool server passes a callback that rests its thread's connection. A failure there should be swallowed, since the next read will surface it. The storage side needs a way to drop a connection's mapped pages without closing it, and I still have to check that the repository offers that or add it.

A test should use two workers with overlapping calls: the first waits for the second to start, and the second waits for the first's answer, so they end in turn. The test then checks that exactly one rest happened, on the first call's thread. Resting tells the loop nothing, so the test polls for it with a deadline. A third call submitted afterwards must run on the second call's thread.